On Linux, closing an application or listing the running ones decides which processes belong to a desktop entry by looking only at the executable and the leading arguments. An entry whose command is python3, sh, env or flatpak therefore matches unrelated programs. Closing such an app can send SIGTERM to processes that were never started from it, and the running-apps list can name apps that are not open. A process should count as an entry's only when something actually ties it to that entry.

Today the XDG control treats a process as an entry's when it runs the command's executable and its own arguments begin with the command's arguments. The static processesRunning(executable, arguments) implements this, and findEntry looks up an entry by case-insensitive Name, with visible entries first. The weakness is that interpreters and launchers run everything. A Python entry, or one wrapped in env or flatpak, matches every python3 or sh process the user has. Matching a longer argument prefix does not fix this, because the prefix still says nothing about who launched the process.

Instead, I attribute a process to an entry only when something names the entry. That can be this app having launched it from the entry. It can be GIO_LAUNCHED_DESKTOP_FILE holding the entry's file while GIO_LAUNCHED_DESKTOP_FILE_PID equals the process's own pid, since children inherit both variables and should not count. Or the process runs an executable that no other entry runs and that is not an interpreter or launcher. The public processesRunning and the private findEntry no longer fit this model, so I drop them and adjust their callers. Tests should start python3, a private copy of sh and a shebang script. They should cover each launch case: no hint, launched as the entry, hint inherited by a child, and hint naming another entry. They must check that closing leaves unattributed processes running, where survival means still running after a short wait.